When the last seat is decided with a margin of zero, the report only says "skillnaden är 0". A reader cannot tell why a group with an equal comparison number went without a seat. The margin sentence should say plainly that the seat was decided by drawing lots.

In marginSentence, the difference between the last seated comparison number and the best unseated one is printed as a fraction, with a special wording when the numerator is 0. That text, "skillnaden är 0", is accurate but leaves the reader with a puzzle. If several equal numbers all got seats, the best number left without a seat would lie below the last seated one, so the difference would not be zero. A zero difference can only mean that equal numbers competed for the last seat and a drawing of lots split them. I am appending that explanation to the zero case and adding a brief comment recording why zero implies lots.

I am not adding a separate flag for drawn seats. The zero difference already carries that information. The nonzero wording stays as it is. A test should pin down the full sentence for an allocation whose margin difference has numerator 0, and confirm the nonzero text is unchanged. The longer sentence may wrap differently in the PDF, which the page layout code probably handles, but that is worth checking.